Numbers in the interpreted display line must keep their decimal point even when the program runs under a locale whose decimal separator is a comma, as a GUI toolkit may set. Today that depends on every interpreter remembering to switch the thread into the C locale around its work and switch back afterwards. If a path forgets, or gets the pairing wrong, values are misread or printed with commas. Every sentence with decimals, in commands and in answers, should read and print with a point on its own, and the program's own locale should be unchanged afterwards.

Today the shared field code offers NumericLocaleEnter and NumericLocaleLeave. These switch the calling thread to a lazily made C locale and then restore the saved one. FieldReal reads its number with strtod, which honours the thread's locale, so it reads correctly only inside such a bracket. The same is true of every "%6.1f" that LinePrintf writes. Correctness therefore rests on the callers: each interpreter path has to enter and leave in pairs, and the thread sits in the C locale for the whole interpretation, not just for the few calls that need it. I want the readers and writers to be correct by themselves, so the header no longer needs locale.h and no caller has to know about locales.

For reading, I replace strtod with std::from_chars in general format. It ignores the locale completely and stops at text + len, so it cannot read past the field's terminator. from_chars takes no leading plus sign, so I start it at the digits after the optional sign and negate the result myself. A "-0" then still gives negative zero. StartsDecimal already sends "inf", "nan" and other non-digit starts to 0. Hexadecimal needs no special case any more, because from_chars in general format stops at the "x" of "0x1A" and yields 0. That case used to need an explicit branch, since strtod would have read the hexadecimal. The edge I have to handle is a result beyond a double's range: from_chars reports result_out_of_range and leaves the value untouched. I keep strtod's answer there (infinity or the underflow value) so those inputs behave as before. That fallback goes back through strtod and so still depends on the locale, which is worth another look later.

For printing, I considered std::to_chars, but the sentences use printf widths and precisions such as "%5.1f", "%6.1f" and "%7.2f", and rebuilding those is not worth it. So I add a LinePrintfDecimal next to LinePrintf. It switches to the C locale only around its own vsnprintf, restores the saved locale right away, and does nothing to the locale if the C locale could not be made. CLocale moves down next to it. I also add LineCopy for fixed sentences, which copies through DescribeBytes in raw mode so the text is still cut at the line's end. That is cleaner than LinePrintf with "%s".

Elsewhere, every call site that prints decimals has to change from LinePrintf to LinePrintfDecimal, and every Enter/Leave pair has to go: in the answer interpreter that covers the channel values, the all-channel values and the "E", "G" and "U" sentences, and in the command interpreter the setvalue, ramprate and limits sentences. I still need to check that no other file includes locale.h through fields.h or calls the removed functions. LinePrintf stays for sentences without decimals.

The locale test should install a comma locale and then cover every sentence with decimals, not only one command and one answer. On the command side that means setvalue "a", the ramprates "d" and "u", and the limits "g" with a negative minimum. On the answer side it means "A1", the all-channel "A0" (including channels left empty, which read as 0.0), and "E", "G" and "U". Afterwards, formatting 2.5 must still give "2,5", which shows the program's locale was restored after the calls. A unit check on FieldReal for "-0", "0x1A" and an over-range exponent would pin down the reading edges.